Three kinds of ordinary files fail to convert, or fail badly. A long, nearly silent recording, such as two hours of silence in a small FLAC, is cut off or refused because its decoded output is far larger than the source file. A file whose name, or whose folder's name, is not valid UTF-8 goes to the engine under a mangled name and fails with an unhelpful error. It should be refused up front with a plain message that says which name to change. A source whose name is near the 255-byte limit cannot get its "-converted" result name. Each case should behave sensibly.

Output from ffmpeg is probably capped relative to the input's size, at 512 times the input and at least 1 GiB. That guards against tiny files that expand without end, but it also catches honest media. Two hours of 44.1 kHz stereo silence compresses to about 1 MB of FLAC and decodes to roughly 1.27 GB of WAV, which is past that cap. The fix belongs in the bound: the length of sound the file itself declares should make room for the output, still limited by free disk space. In this file I only need an end-to-end test showing that the whole recording arrives. I generate the FLAC with lavfi anullsrc for 7200 seconds. I then assert that the source size times 512 is below 1270080000, so the test really exercises the case where the size rule alone would stop it. After that I check that the probed duration is 7200.000000 and that the output is larger than 7200 × 44100 × 4 bytes. Source and output are removed afterwards, and the folder must hold no temporary leftovers.

Undecodable names come in through a folder listing, a drop or the command line as QStrings. QFile::decodeName has already turned the stray bytes into U+FFFD, so no engine can reopen the file under that name, and the failure surfaces as some confusing engine error. I would rather detect this before any step runs and throw a PlatformError whose message names the file. When the bad bytes are in the folder rather than the file, the message should name the folder and say to rename the folder. Checking the decoded string for a replacement character alone would misfire on names that genuinely contain U+FFFD. The check should probably compare a round trip through encodeName against the bytes on disk, or something equivalent. That detail still needs a look in the conversion entry point.

The test has to build these names outside Qt, because QString cannot hold them. I create the folder with ::mkdir on raw bytes and write the WAV through ::open/::write with O_EXCL. A qScopeGuard unlinks and removes them afterwards, since QDir's recursive removal of the temporary root cannot reach such names. I need fcntl.h, sys/stat.h, unistd.h and QScopeGuard for that, core/Errors.h for PlatformError, and the test-files support header for readFile. There are two data rows, one with a bad file name (bytes ff fe) and one with a bad folder name (byte e9). Each pins the exact message text, including the typographic quotes and the replacement characters. A ConversionFailure or a successful return fails the test, and the output folder must be empty afterwards.

The long-name case is plain arithmetic. A stem of 250 characters plus ".wav" fits within 255 bytes, but adding "-converted.mp3" does not. The result name should shorten the stem to 241 characters so that the "-converted" suffix and the extension survive, which gives exactly 255 bytes. This time I pass no output folder, so the result lands beside the source. The folder must then contain only the result and the original, with no temporary items.

Elsewhere, the view-model tests cover queueing such files from an added folder or a drop, where the failure appears as the queue item's state. The output-bound unit tests pin the bound arithmetic itself. Those tests belong with this test and need the matching core changes to pass.